The web view's content security policy lets card pictures load straight from remote hosts: the service, the card-data service and the public card-art service are all named in img-src. Card art should come only from the app itself, the asset scheme, and the shell's remote-image scheme. The web view should not load any remote host directly. The policy still has to name the service for connect-src.

Today fill_content_security_policy takes the service, card-data and public-art addresses. It collects their origins with shell::origin_of, drops duplicates, joins them with spaces into "$CARD_IMAGE_HOSTS", and then fills "$SERVICE". Now that pages fetch pictures through the shell's remote-image scheme, those hosts no longer belong in img-src. The manifest's policy can name remote-image: directly. So the image-hosts logic goes away and the function takes only the policy and the service. build_app_context stops passing card_data_base and public_art_base. The header comment and declaration need the same narrowing.

I could keep the old signature and ignore the extra arguments, but that leaves a misleading API. Dropping the placeholder entirely is cleaner. The tests should pin down how "$SERVICE" is written: case folded, the default port left out, other ports kept, a trailing path dropped, and an empty string when the address has no origin. They should also check that the app context's policy lists remote-image: and names no host in img-src.